Minimizing the main window to the system tray does not work. The toolbar's tray button does nothing. When the user closes the window and answers "Yes" to "Свернуть программу с системный трей?", the window stays where it is and nothing happens. The app should really go to the tray, with an icon there that brings the window back when clicked. If the desktop has no notification area, the window should be minimized to the taskbar instead, and the user should be told why. As things stand, the prompt promises behaviour the program does not deliver.

Right now FormCloseQuery asks three ways (Yes / No / Cancel) and only returns true for No. So Yes behaves exactly like Cancel: the window stays open and nothing else happens. The SpeedButton4 toolbar button has no command bound in the constructor. There is no tray icon anywhere in MainWindow, so there is nowhere to hide to.

I'll add one routine, hideToTray, and call it from both the SpeedButton4 binding and the Yes branch of FormCloseQuery. FormCloseQuery still returns false on Yes so the close is refused while the window hides. The tray check goes through the injectable m_services.trayAvailable when it is set, and falls back to QSystemTrayIcon::isSystemTrayAvailable otherwise. That keeps tests independent of the desktop. With no tray, I call showMinimized and put a message in the status bar through SBM, because hiding with no icon would lose the window.

The QSystemTrayIcon is created lazily, once, with the window icon, an object name and a tooltip. Its activated signal goes to trayIconActivated, which takes an int so it can be called directly. A flag, m_inTray, tracks the state. Restoring happens on Trigger, Context or DoubleClick, and only while the window is in the tray. That means the trigger that comes before a double click restores the window, and the DoubleClick that follows is ignored. The middle button does nothing. On restore the icon is hidden and the window shown. The header needs the new members (m_trayIcon, m_inTray), the two methods, and the trayAvailable function in MainWindowServices.

Tests should cover these cases:
- The tray button and a Yes answer both hide the window, show the icon, and refuse the close.
- With no tray available, the window is minimized, the status bar explains why, and no icon is created.
- Trigger, Context and DoubleClick each restore the window and hide the icon; the middle click does not.
- A second activation after restore has no effect.